The carving engine's start operation returns nothing, so any front end that does not watch the screen has to work out how a run ended from what the host was shown. The CLI, for one, picks its exit code from its own host's record. Callers should get back from the start call whether the run was refused, finished completely or ended partway. The fuzz harness should then check that this answer agrees with the summary text it already parses.

Today the fuzz harness calls engine.startRun() and judges the run only by the host's messages and by whether lastSummary starts with "Carving Completed Partially.". Now that startRun hands back how the run ended, I want the harness to catch the case where that answer and the summary disagree. I keep the existing message checks as they are. I add one check: the harness's own complete flag must equal result.end being Complete. A run cut short by the "no free space" message, or stopped partway for any other reason, must then not report Complete. I compare only against Complete rather than telling Refused from Partial, because the harness never sets up a refused run and its flags only separate complete from not complete.

The engine also now opens evidence through readers instead of through a CarveState evidence stream. That means the old trick of loading the input through a static scratch CarveState and closing scratch.evidence probably no longer fits, so the harness should write the fuzz bytes straight to the input file. Whether the input helper offers a plain write needs a look. The Output header has moved under an output directory, so the include path changes with it.